KoreanLocale::verifyUtf8 builds a full UTF-8 detector state machine and passes verifyCharacters through, yet that machine accepts every complete character, so the flag decides nothing. Make the check rest on UTF-8 structure alone, matching the UTF-8 locale, without changing which inputs pass.

Right now KoreanLocale::verifyUtf8 returns false for missing input. Otherwise it builds a Utf8DetectorSM and runs it through detail::runStatelessFast, forwarding verifyCharacters. The plain UTF-8 machine accepts every complete character, so forwarding the flag cannot change the result. It only makes it look as though a character check happens. Utf8Locale::verifyUtf8 runs the same machine with the flag hard-coded to false, so both locales are doing a structure-only scan through a general driver. I move both to a single structural helper, detail::isUtf8Structure, in detectors/Utf8Scan.h. I keep the signature and mark verifyCharacters as unused, the way restrictive already is. I considered keeping the machine and just passing false, but that leaves the indirection in place with no benefit.

The isMissingInput guard stays as it is. I still need to check whether StatelessDriver.h has other users before retiring it. Tests should confirm that the Korean locale's verifyUtf8 gives the same answer whether verifyCharacters is true or false. They should also check that valid multi-byte Korean UTF-8 passes, and that stray continuation bytes and a sequence truncated at the end of the buffer fail, probably the same as before.